When the roster store, or the folder it sits in, cannot be written, the program only finds out late. A store whose folder is read-only opens normally, the spin runs, and saving the draw fails only once the spin has ended. With no store at all, making one in a read-only folder fails without saying why. An import into such a folder should not touch the roster. I want a clear stop message at the first press, or at start-up when a store must be made. It should name the file or folder and say it cannot be written, and nothing should be written.

Today `TADOConnection::Open` already refuses a store that sqlite reports as read-only, with a message that the file is read-only and the counts cannot be saved. That case is covered. But sqlite checks only the file. Each write also makes a journal beside the file, so a writable store in a read-only folder passes `Open` and fails only when the draw is saved, after the spin has played out. `CreateStore` has the same blind spot: it goes straight to `CreateJetDatabase` on the temporary path, and the failure it gets is probably a generic one that never mentions the folder.

My fix is to ask up front whether the folder can be written. I'll use a platform helper, `platform::FolderWriteError`, which returns an empty string when the folder is fine and a reason otherwise. I'll call it in two places. In `Open`, it goes right after the read-only check: close the handle and throw a message that names the folder, says the counts cannot be saved, and carries the reason. In `CreateStore`, it goes inside the try block and before anything is created, so nothing touches the disk. That message names both the store and the folder. I could instead catch the sqlite error at save time and make it readable. But the user would still lose the spin they just watched, and the point is to stop at the first press. Checking the folder directly also keeps the message specific instead of guessing from an error code.

The import path goes through store creation or opening, so it should pick up the folder check from `CreateStore` as well. What it must guarantee is that the existing roster bytes stay untouched and no temporary store is left behind. I still need to check that the import's error handling leaves the old store in place and does not remove it first.

Testing this needs care. Permission bits do nothing for root, and test runners often run as root. So each case runs its body in a child process as the user nobody, through `fake::RunUnprivileged`, which returns the logged boxes as a string. `SetUp` opens the test directory to others for reading and traversal so nobody can reach it, and `ReadOnlyFolder` removes the owner's write bit. `StartAndPress` starts the program, hooks `onProcessMessages` to press again on the third call, and presses. That way, if a spin wrongly starts, it still ends and the test does not hang.

The cases I want to pin down:
- A read-only store file: at the first press there is a stop box naming the store path and containing "只读", and the bytes are unchanged.
- A read-only folder with no store: the stop box names the folder and says "不能写入", and neither the store nor `TemporaryStorePath(Store())` exists afterwards.
- A writable store (mode all minus the exec bits) inside a read-only folder: the box names the folder and says "不能写入", and the store bytes are the same.
- An import of a small text roster into that same setup, chosen through the "导入名单(&M)" menu with a dialog answer: a stop box saying "不能写入", the store bytes unchanged, and no temporary store left.

One edge case to watch is that the folder check should not make `Open` reject stores it used to accept when the folder really is writable. The existing tests on normal folders should confirm this.